Finding an item's row in the transfer list model scans every row from the top. In long queues this lookup is slow and runs on every item event. The items asked about are usually the running one near the top, the one that just ended at the bottom, or items the list does not hold at all. Asking about a missing item should answer at once. Asking about a held item should cost little. The result must stay exactly as today: the first row holding the item, or -1.

Today `RowOf` walks `Rows_`, a deque, from index 0 and returns the first match. A miss always costs the full length, and an item at the bottom costs nearly as much. The rows change at the ends: the top row leaves when it ends and new ones arrive at the bottom. That pattern tells me where to look, but a plain row-to-position map would not work. It would need renumbering after every removal from the front of the deque, which loses the constant-time removal the deque is there for.

So I keep a `std::unordered_multiset` of the held item pointers next to the rows. If an item's count is zero, `RowOf` returns -1 at once. If the count is one, I search alternately from the front and the back, which finds items near either end quickly. A multiset, not a set, because a stale row can hold the same item twice. In that case the both-ends search could find a later copy first, so for a count above one I fall back to the plain scan from the top to keep the "first row" meaning.

The set has to follow every change to the rows. `Reset` clears it and refills it. `Insert` adds the item. `RemoveRow` must erase exactly one instance through the iterator from `find`, never by key, since erasing by key would drop every copy. `Append` probably goes through `Insert`, but I need to check that, or it must add to the set too. The test should run a seeded random mix of top removals, middle removals, appends, inserts and resets that include duplicates. After every step it should compare `RowOf` with a brute-force first-match search for every item, including items the list does not hold.